The C++ sources don't follow one brace and line-length style. Some function bodies open their brace on a line of its own while class members keep it on the same line. Some one-line bodies sit next to their signature. Some calls with lambdas run well past the width the rest of the code keeps to. We want every file, this formatting thread among them, laid out the same way: opening braces on the signature line, and long calls wrapped. Behaviour must not change at all. The point is that diffs and reviews stop carrying layout noise.

In this file the constructor, execute and FormatOnce each put their opening brace on a line of its own. The constructor's brace sits after the last member initializer, progressBar(progressBar). Inside FormatOnce several statements run long. These are the UiHandoff::fetch calls for the text box contents and the upper-case radio, and the two callbacks passed to formatting::FormatByteArray, which post a caption change to formatButton and a progress value to progressBar. The other files in the project share the same mix. IntegerEdit, ReadOnlyTextBox, TMascotThread, the fuzzer entry point and the PlainTextBox header all have detached braces, compressed one-line bodies or overlong lines.

I want one mechanical pass over the whole tree. It attaches every opening brace to the signature or initializer list, wraps long calls at an argument or after the assignment, and splits long lambdas so the braced body gets its own lines. Doing it everywhere at once, rather than fixing files as they are touched, keeps later changes free of layout churn. The comments in FormatOnce, on QString sharing its data and on the published bytes-per-line value, stay word for word. Only the code around them moves.

The risk is a token changing while being moved. I'll check that the lambda capture lists survive intact: box = aobEdit, radio = upperCaseRadio, button = formatButton, and bar = progressBar together with percentage. The argument order to FormatByteArray must stay the same, as must the bad_alloc handler. A build plus the existing tests, including a run of the fuzzer comparing runFormatter against the reference formatter, should show nothing changed in behaviour. No new test is needed, since nothing the code does differs.